The GIF export builds its refusal messages inline from English string fragments. These cover an object with no frames, no KitterSpeak steps, a picture too large for a GIF, and a script that shows no frame. Each message is hand-assembled with a hard-coded "Quillmere" caption and a "No file was written." suffix. Duplicate removal builds its summary the same way. User-facing text scattered through the code this way is hard to review, keep consistent, or translate. The wording should live in one catalogue of messages, so each dialog is looked up by identity and filled in with its numbers. What the user sees should stay unchanged.

Right now the GIF exporter has a local helper, Refuse, that wraps a reason string in a TMessage. It uses the caption "Quillmere", appends "\rNo file was written.", and sets an error icon and an OK button. ExportAnimatedGif calls it from four places. Three pass fixed sentences. The too-large case concatenates the picture number, width and height into one sentence with std::to_string. DuplicateRemovalMessage does the same kind of thing: it fills a TMessage field by field with a caption, counts joined by newlines, an Information icon and an Ok button. The root problem is that the text and the dialog styling are mixed into logic code.

I'd rather not just move each literal into a named constant. The too-large and duplicate messages have values in the middle of the sentence, and building them by concatenation fixes the word order in the code, which a translation may need to change. So each message gets an identifier in a shared messages header. Its caption, body template, icon and buttons are defined there. Call sites pass only the identifier and a list of already-formatted arguments, through Show for dialogs and MakeMessage where a TMessage is returned. That makes Refuse unnecessary. The "No file was written." suffix and the error styling have to move into the catalogue entries for the four GIF refusals, or that wording is lost. I also need to keep "\r" versus "\n" exactly as each message has it today.

The arguments are positional, so argument order matters. The too-large entry takes picture number, width, height. Duplicate removal takes before, after, removed. A test should render each new identifier with sample arguments and compare the result against the current exact strings, including caption, icon and buttons. It should also check that a template with too few arguments doesn't silently misplace values.